A large file that is rewritten in pieces is scanned one piece at a time on a single thread, even when the reader's scanners leave a core idle. Big streamed files therefore take longer than they should. Streaming replacement should be able to use a second core for such files, and its results must stay identical to one-piece-at-a-time scanning: the text, count, matched runs and replacement log.

Today StreamReplace::Feed waits until m_pending holds at least m_nPieceSize + m_nLookahead bytes. Then it calls ScanPending, which hands every match found by ScanPiece to a lambda that does all the work. That lambda copies the bytes up to the match, adds the replacement, writes the log entry and updates the report. Everything is sequential. To use a second core, I plan to scan two pieces per round once at least 2 * m_nPieceSize + m_nLookahead bytes are pending, with the second piece scanned on its own thread through a future. The matches of the second piece cannot be applied while the first is still being handed on, so I keep them in m_ahead and apply them afterwards, in order. The lambda body becomes Replace so both paths share it. The tail step (hand on up to an end, advance m_nDone, erase from m_pending) becomes EndPending. Single-piece scanning stays the default through a constructor flag, so current callers keep their behaviour.

The hard part is the seam between the two pieces. A match in the first piece can run past its limit. The second piece's scan must then start where the first one really ended, or its early matches must be dropped, so nothing overlaps. A NUL ending the scan also has to behave exactly as it does today. The data pass should switch this on only when limits.scanners > 0. The fuzzer should pick single or paired scanning from its input and check that the text, count, matched runs and replayed log agree with the whole-text scan.